When a user clicks a button a second time to cancel configuration or the link test, the worker can still send serial calls that do not wait, such as line settings, modem status or purge, after the click. It sends them until it reaches its next wait. After the cancel, the port should receive nothing more beyond the call already in progress and the close. Tests need a way to cancel at exactly that point.

The real fix sits with the worker: the port it holds will refuse every call once the cancel token is set. To test it, though, I need to cancel while the worker is inside a specific serial call. Today FaultPort can fail the nth call of a given kind or filter read bytes, and nothing else. It cannot pause. So I'm giving it an optional hook. Next() increments the per-kind counter and then runs the hook, on the worker's thread, with the call kind and its count. The hook runs before the fault lookup, so it also fires for calls that are about to be injected as failures. A test can block in the hook on a condition variable, click cancel, and then release it, just like a slow driver call would.

ScopedPortFaults passes the hook into the port wrapper the same way it already passes faults and filter. Both constructors default it to empty, so existing callers don't change. Next() checks that the hook is set before calling it. The test should hold GetCommState during configuration and GetCommModemStatus during the link test. Then it checks that the simulator log holds only the traffic before the hold, followed by "close". It should also check that the dialog goes idle again.